Several source files each carry their own hand-written loop for reading or writing a file descriptor while retrying on EINTR and short transfers. These loops differ slightly in how they treat a zero-byte result and in what they leave in errno, and they are easy to get wrong. We want one consistent behaviour everywhere, so a fix to it only has to be made once.

In this file, FileReader::read loops over ::read until the span is full or read returns 0. It retries on EINTR and returns Err{errno} on failure. read_at loops over ::pread, advancing the offset, and returns false on any error or early end of file. Other files repeat near-identical loops: several write_all copies, a pwrite loop in AtomicFileWriter::write_at, and accumulate-until-EOF readers. They differ only in small ways, such as whether a write that returns 0 counts as failure. I'm pulling these into one shared header that declares read_full, read_full_at, write_all, write_all_at and a read_rest template. Both FileReader methods then become one-line forwards. The fill-until-EOF and Result<size_t,int> contract of read_full matches the current read exactly, and read_full_at keeps the bool contract.

Edge cases I need to keep: a short read at end of file returns the partial count, not an error. For read_at, an end of file before the span is full still gives false. The header comment says errno is 0 in that case; the old loop left errno untouched, so no current caller probably relies on it. Tests should pin down short reads, end of file in mid-span for read_at, and reads that are retried after EINTR.